The unit test suite has picked up a number of tests that cost more than they return. Several encode sample images, write scratch files or build DNGs only to confirm behaviour that is narrow, incidental or probably checked by neighbouring tests. Examples are ImageSource telling formats apart by content and matching in-memory bytes against the file, Bitmap edge rounding and mean brightness, and a few path-parsing, export-setting and file-deletion checks. I want the suite trimmed to the tests that pin down core behaviour, so it stays quicker to run and cheaper to maintain. No production behaviour should change.

In the ImageSource test file, two cases do the most setup of anything there. tellsFormatsByContentNotByName writes a JPEG, a PNG, a TIFF and a DNG, each under a misleading extension. It then checks the type identifier, the depth, the missing IPTC dictionary and the DNG's TIFF Make tag. opensBytesInMemoryLikeTheFile writes a JPEG and reads it back through a small readAll helper in an anonymous namespace. It then zeroes the buffer and compares fromData properties with fromFile properties. The first test, which reads size, depth and every metadata block of a 16-bit TIFF, stays, and so does failsOnWhatIsNoImage. Those two keep the main ImageSource contract covered.

The goal is a leaner suite, not a change in behaviour, so the work is deletion only. I could shrink the format test to one image, or parametrise it. That would still keep three encoders and a DNG writer in the hot path for a property that is incidental to what the suite is for. Removing the tests outright is simpler and leaves nothing half-maintained. The same thinking applies elsewhere. In the Bitmap tests, the pixelLength rounding table, the mean-brightness redraw check and the undecodable-files loop go. redrawnHasExactlyTheRoundedSize and the libtiff DNG decode test remain. In the parametrised suite, the ScriptingObject path table and the offered-TIFF-setting test go. In the helpers tests, the missing-path, symlink and unreadable-without-grant deleteFile and fileExists cases go. The remaining cases in each of those groups still cover the main path.

The helper is the one thing the ImageSource deletion drags along. readAll is used only by the in-memory test. If I leave it, it becomes an unused function in an anonymous namespace, and the compiler will probably warn about it, which matters if warnings are treated as errors. So the whole namespace block goes. QFile may still be needed by failsOnWhatIsNoImage, so I leave the includes alone unless a build shows otherwise. In the other test file, the ScriptingObject.h include exists only for the removed path table, so it goes with it.

Some shared test support may lose its last caller, including SampleImages::writeDng, writePng, writeFakeDng, mean, kMake and StubRunDelegate. I still need to grep the whole test tree before touching them. They may be used by other tests, and it is better to leave a helper in place than to break an unrelated file. Likewise, encodedPixels in the Bitmap tests is still used by the DNG test, so it stays.

For edge cases, the things to watch are compile hygiene and name collisions. Removing a TEST_P also means removing its INSTANTIATE_TEST_SUITE_P, or gtest will complain about an uninstantiated suite, and the reverse is true as well. The `using Kind` alias sits between them and has to go too, so it cannot clash or dangle. The closing namespace braces in the helpers file must stay balanced once its last tests are gone.

Verification is mostly mechanical. The test binary has to build cleanly with no new unused-symbol warnings. The surviving tests have to pass unchanged, and no test filter or CI list should still name a deleted case. No new tests are needed, because nothing in production code moves.